When a UTF-8 text (JSON, Twee or Twine HTML) begins with a byte order mark, the direct UTF-8 to Shift_JIS path turns it into a "&#65279;" reference in the story bytes. Qt's reading of UTF-8, which these texts have always gone through, drops that leading mark. The two paths should agree, so that a file saved by an editor that adds a BOM does not gain a stray character at the start of its text.

EncodeSjisFromUtf8 decodes the UTF-8 into UTF-16 and encodes that. Each byte of a malformed sequence stands for U+FFFD, matching Qt. A well-formed EF BB BF at the start, though, decodes to U+FEFF. U+FEFF has no Shift_JIS form, so it becomes "&#65279;". QString::fromUtf8 drops one leading BOM, so EncodeSjis(QString::fromUtf8(...)) and the direct path differ. The fix is to remove one three-byte prefix when the view starts with it, before decoding. Skipping U+FEFF inside the decoder would be wrong: only the first one, and only at the very start, is dropped. A second BOM stays a character, and so does a BOM after "a". I also update the header comment to state the rule.

The test tables get three cases: BOM then "a" gives "a", two BOMs then "a" gives "&#65279;a", and "a" then BOM gives "a&#65279;". They run through EncodeSjisFromUtf8, Utf8ToSjisWithReferences and EncodeSjis(QString::fromStdString). The per-code-point test breaks for U+FEFF, because its UTF-8 form is a BOM at the start, which is now dropped. It should compare against ConverterEncode of the QString that Qt reads back from those bytes, not against the encoding of the code point itself. Surrogates still skip the UTF-8 check.

Utf8ToSjisWithReferences currently lives as an out-of-line wrapper in the JSON code. I move it into the codec header as an inline function so the codec test can call it directly, and I note it next to EncodeSjis. Callers that included the JSON header for it probably need a look.